Sheet results files have several problems. Two sheets with the same name write to files that differ only by a rank number, and which sheet gets which rank depends on the order they start in, so after a restart their files can swap. A sheet's name can also pick the same file as a site's day file, and names that differ only in accented case, such as É and é, are treated as different. The header never says which sheet file wrote a block. A file the operator chose whose last line has no line end gets the first record glued onto it. The save-threshold field silently accepts "1,5", "5 mm" or negative values. A negative value is then written and causes the whole sheet to be refused at the next start.

Today Entete_Resultats opens a block with the "Debut de sauvegarde" line and goes straight to "Traitement en cours". Two sheets of one name produce files whose names differ only by a rank suffix, so nothing in a block says which sheet wrote it. I want the second line to give the sheet's file path, from chemin_fe. That shifts every header line after the first down by one. The test fixture needs a chemin_fe set, and every index in the header tests moves by one, including the 18 fixed lines before the data, which become 19.

Choix_Chemin_Jour takes a rank-to-path function, the current path and a flat list of taken paths. It keeps the current path if it is one of today's ranks, and otherwise returns the first free rank. It lowercases ASCII only. That has three faults. First, the taken list knows nothing about the program's own files. A sheet named "vardelle" takes the name of site VARDELLE's day file whenever it opens first. Second, ranks go to whoever starts first, so sheet B starting before A grabs rank 1, and after an uncheck or a restart the two swap. Third, the system also folds accented capitals, so É and é are one file.

I'll change its input to a request with these parts: the rank function, the current path, the program's files (site and day files, each with a description), the paths other sheets currently hold, the sheets of the same name that sort before this one by sheet file, and a name-comparison callback. The result gives the rank, the path, who holds the sheet's plain name, and the plain name itself, so the caller can tell the operator. A sheet with others ahead of it skips their ranks even when they are not recording yet. That way B always lands on rank 2 and A keeps rank 1 free for itself. I'm choosing this over a global registry of sheets because the order of the sheet files is stable across restarts, while start order is not. Comparison goes through a callback so the real code can use the system's own comparison. The test supplies a Latin-1 folder covering A–Z and 0xC0–0xDE except 0xD7. RANG_MAX bounds the search at three times NB_FEUILLES.

Edge cases the table must pin down:
- A site name that has been held since yesterday is still left free.
- A rank held by a sheet that was shown before it opened pushes this sheet to the next rank.
- Today's own file is kept even once rank 1 is free.
- Yesterday's file doesn't count as today's.
- Case-different and accent-case-different paths count as taken.

A separate test runs A and B in both start orders, then an uncheck of A, then a fresh restart, and checks that A always ends on rank 1 and B on rank 2.

For a file the operator chose, Ecrit_Enregistrement_Feuille just appends. If that file ends without a newline, the first block is glued onto the operator's last line. I'll add a flag to FichierResultatsFeuille that the opening code probably sets after checking the last byte; that part still needs a look. When the flag is set, a "\n" goes in front of the record's pieces, written as one piece with them, and the flag clears only on success. A refused write therefore leaves the file untouched and the newline still owed. The test uses the fake disk with a refusal: the first write reports a start loss and leaves "mes notes" unchanged, the next write carries the newline, and the one after doesn't repeat it.

Texte_Seuil_Sauvegarde uses strtod and accepts any numeric prefix, so "1,5" becomes 1 and "5 mm" becomes 5. Garbage falls back to 0, and negatives or huge values pass through. Those get written and then make the whole sheet be refused at the next start. I'll replace it with a reader that parses the whole text within BORNES_SEUIL_SAUVEGARDE, the bounds the sheet-file reader applies, and returns false without touching its outputs when the text is refused. The value it returns is the 10-digit text read back, so memory matches the file exactly. The test table covers accepted inputs ("0", "1e9", and extra digits rounded to 0.1234567891) and refused ones (empty, comma, unit, "-1", "2e9", "1e300", "1e999").